The timing test currently accepts any run that doesn't end in a transfer error. So a scenario that finishes wrong, for example unverified or with some other unexpected result, still counts as passing and its time gets trusted. Each scenario should end exactly as expected, and a failure should say which scenario and latency it was.

Right now `measure` runs the scenario, keeps the outcome and only checks `EXPECT_NE(outcome, Outcome::TransferError)`. Any other outcome passes silently, including `NotVerified`, or something that is wrong for this particular scenario. The measured wall time is then compared against `wireLimit` as if the run had been valid, but a run that ended the wrong way says nothing about how fast the tool is. Each scenario's info already records what it should end in (`infoOf(scenario).expected`), so the right check is equality against that, not exclusion of one bad value. A growing deny-list would miss whatever new outcome comes along.

I'm folding the run into `EXPECT_EQ(run.run(), infoOf(scenario).expected)` and streaming the scenario name and `latencyMs`, because the test sweeps latencies and a bare mismatch wouldn't say which case broke. The benchmark tool gets the same rule: rows remember their scenario and are flagged when the outcome differs from the expected one. A test should pin down that every scenario passes at each latency it is measured at.